The test helpers that answer question dialogs, file pickers and login prompts automatically give a test no chance to act while the dialog is still open. Tests need to do something at that moment, such as change state or trigger an event, to check how the code copes with things happening while the user is still reading, choosing a file or typing a login.

Today the question answerer records each dialog in m_seen, picks the button to press, and clicks it straight away. The file chooser fills in the name, checks that the selection matches the wanted path, and queues accept on the dialog. No test code runs between "dialog is up" and "dialog is answered," so a test cannot simulate something changing in the background meanwhile. I am adding a plain std::function member to each helper, which fits these small test-owned classes better than subclassing or a signal. For questions, the hook runs for every dialog and receives the last SeenDialog, so the test knows which question is open. It runs before the click, and even when no button is chosen. For the file chooser, the hook must fire only once. The timer polls every 20 ms and could match more than once before accept lands, so I clear it with std::exchange as I call it, just before the queued accept.

The login helper gets the same one-shot treatment, firing before the name and password are filled in. Tests should check that each hook runs while the dialog is still open, and that the one-shot hooks run exactly once.